The help pages that ship with the program, the blog page and the stock-sites page, do not reliably follow the language the user picked. Someone running the interface in Traditional Chinese or English can be sent to the Simplified Chinese page, or to a page whose fee table is still untranslated. Each bundled page should open in the language currently shown and declare that language in its html tag. On the blog page, every fee-rule row's terms and source should appear in that language, matching what the program itself displays. Then users see consistent wording, and fee figures that stay in step with the program's own table.

The language tests already check that every window shows its text in the selected language and in full, but nothing checks the local pages behind the links. linkAddress for Link::Blog and Link::StockSites resolves to a file URL. I need that resolved file to carry the per-language suffix: none for Simplified Chinese, ".zh_TW" for Traditional and ".en" for English. Each file also has to declare itself with the matching html lang value, zh-CN, zh-TW or en. The fee table on the blog page is probably maintained by hand today, so it can drift from FeeRuleTable and from the translations the program uses.

My approach is for the page files to be generated, or at least kept verified, from the same sources the program uses. For each FeeRuleRow, the page should contain the translated RowTerms(row), and the source translated in the "FeeTable" context. Those strings must be HTML-escaped, because terms can contain characters such as ampersands or angle brackets. A simpler alternative would be to keep one page and switch its language with script. I reject it because the pages are opened as local files in a browser, and a separate file per language is simpler and easier to test. The link lookup also needs to honor the current language rather than a fixed default. That lives in the links code and the window globals, and it still needs a look.

Edge cases follow from how the test resolves the file. The test converts the URL to a local path with QUrl::toLocalFile, so linkAddress must return a proper file URL. The file-name check anchors on a leading slash before the base name. Without that, "tallyfin" would also match any longer name ending in it. I read the page as UTF-8, since the Chinese text depends on it. The stock-sites page has no fee table, so only the name and lang checks apply to it.

The test is parameterised over the three languages, using a readable name for each instance. It switches the language once and then, for each of the two links, checks four things: the file name, that the file opens, the lang attribute, and, for the blog page only, that every row's escaped terms and source are present. Failures report the row's effectiveFrom or source, so a missing translation is easy to locate. The new test needs QFile, QUrl, feerules.h, links.h and translatedtext.h included.